Images can only be loaded from a buffer already in memory. Callers who want a BMP or PNG from disk or from an open archive have to read the whole file into a buffer themselves. Tiles, sprites, cursors and fonts cannot take a file path directly either. There is also no way to share one sprite sheet between several objects while giving each its own tint, alpha and blend mode. Each one needs a full copy of the pixels. Loading from a file or an archive by path, and lightweight child images that show the whole parent or a region of it, would remove that copying and boilerplate.

Today ImageMgr::loadFromMemory decodes a buffer, then creates the image and gives it the surface in the same function. The file and archive loaders need exactly that second half, so I'll split it into a private adoptDecoded that takes ownership of an SDL_Surface. On failure it returns create's code or -5 and destroys the surface. loadFromFile then only handles the path. Once the decoders can read the file incrementally, the file's bytes never need to be buffered whole; the picture's memory is taken only after the header checks out. The platform layer should refuse directories, pipes and devices without blocking. The 32-byte minimum leaves this file's anonymous namespace, probably for a shared image_file unit, so both loaders apply the same -492 check. The name defaults to the file's base name. Every failure path has to print one message naming the file and leave no image registered. loadFromArchive adds -1782 for an unknown archive and -266 for a missing "file" block, and I'll note the 63-character limit on names.

Child images are the bigger piece. A child shares the parent's pixels and textures but keeps its own modulation and blend mode, which it starts with copied from the parent. A child of a child gets reattached to the root owner of the surface. The region is given in parent pixels. It must be non-empty and lie inside the parent. For formats below 8 bits per pixel it must start on a byte boundary, because the view is made over the parent's memory. The parent's state counts its children, and while any exist the parent cannot be renamed, closed or re-keyed. Each child created increments the shared-opened counter. Sharing a texture but not the modulation creates a problem: the cached texture may still carry the last drawer's tint. So closeByOwner must make the parent forget its draw cache when a child closes. Conversely, forgetChildCaches lets a parent tell its children when it replaces or frees its textures. clone can move its attribute copying into a takeAttributes helper.

Resources that take over an image rename it, and setName refuses a parent or child. So I need renameByOwner, which checks the owner, returns -1000 for a mismatch, applies the owner's prefix and otherwise follows setName's codes. Font::loadFromImage and the shared renameResource should go through it. Tile, Sprite, Cursor and Font each gain a from-file loader built on a take-image helper that closes the loaded image if the hand-off fails. Tile, Sprite and Font also get colour, alpha and blend setters that forward to their image and return false when there is none.

Tests should cover:
- a file of 32 bytes or fewer returns -492, and a truncated or unknown format returns -236;
- a directory is refused promptly, with no image left behind;
- the default name is the base name;
- archive lookups with a bad id or a missing block return their codes;
- a child region outside the parent returns -502;
- a grandchild is reparented to the surface owner;
- a parent with children cannot be closed;
- tinting one child leaves a sibling's drawing untouched after the other draws;
- renaming a tile on a child image succeeds.